The C++ sources don't follow one consistent formatting style. Brace placement on class declarations, constructor initializer lists, and where long signatures wrap all vary between files. We want the codebase reformatted to a single style with a wider line limit, with no change in behaviour, so that diffs stay clean and reviews don't get bogged down in layout noise.

In the derived-list cache source, `visibleList` and `visibleIDs` wrap their parameter lists early. The first puts `context` on its own line. The second splits after `filter` and again after `searchText`. The header for the same class already fits `filter, searchText` onto one line for `visibleIDs`. That mismatch, together with inconsistent choices across other files, is the real issue. The formatter settings and the code have drifted apart, for example on opening braces for classes and on leading commas in initializer lists. So I'll reformat everywhere with the agreed style instead of patching call sites by hand. In this file that means joining each signature onto as few lines as the wider limit allows, and aligning `visibleIDs`'s trailing `context` under its first parameter.

This is whitespace only. The bodies, the `lookup` calls and the `entry.list` handling stay as they are. The check is that everything still builds and that the existing tests pass unchanged. Rerunning the formatter should then produce no further edits. The header, the store and the list helpers get the same treatment in the same pass, so that none of them is left behind.